Importing holes from a project file written by another build goes wrong when that file stores a hole number as a number rather than as text. The hole may be reported missing, or it may arrive without its layers, so its derived values, such as the final depth, come out wrong. Such a hole should import whole, exactly like one whose number is stored as text, in every table that carries the hole number. Users bring in files from other builds, and a silently incomplete hole is worse than a refusal.

The importer probably finds each chosen hole's rows in the other file by matching the hole number against a text parameter, one table at a time. SQLite does not treat the integer 12 and the text '12' as equal unless the column's affinity converts one to the other, and a file from another build may declare those columns differently. So the lookup can miss rows in 桩号孔号表, in 分层表, or in both. Then the hole is not found, or it arrives with no layers. Its end depth is computed from the layers, so it comes out wrong too.

Casting inside each per-hole query would match the numbers, but it would probably bypass the lookup indexes on the hole number, and those indexes may be absent anyway. Instead, I read the other file first, whole, and key its rows by the text of the hole number. After that, each hole is still one edit. This matches regardless of how the number is stored, and the speed no longer depends on the indexes. The benchmark should run with and without them. A new consequence is that a read failure now happens before anything is written, so SourceFailed means nothing was imported, and it needs its own message. The header comment has to describe this order of work.

The existing round-trip test gets a broader name and a new case: rows whose hole number is stored as the integer 12, in both the hole table and the layer table. Importing "12" together with the odd text number must complete. The test checks that 终孔深度 for hole '12' reads back as "5.0", which proves the layer with bottom depth 5 was matched to the hole and used to derive the end depth.